sievix-cli can only keep or drop lines by plain text: contain, not contain, equal, not equal. Users who need a shape rather than a fixed string, such as a status code in a range, have no way to express it. They want `--match=PATTERN` and `--not-match=PATTERN`, which keep lines where a regular expression matches somewhere or nowhere. Case sensitivity and `--and`/`--or` should work as they do for text conditions.

Today the `ConditionOperator` enum in this header has the window's four list entries plus `NotChosen`. `TestRow` upper-cases both line and operand under LC_CTYPE when case is ignored, one character for one character. I am adding `Match` and `DoNotMatch` after `NotChosen`. That keeps the first four in the order of the window's operator lists, so `OperatorFromListText` and anything that indexes by list position keep working. The comment needs to say that the new two belong to sievix-cli only. A small `IsPattern` helper lets the parser, `RowTest` and the tests branch on pattern-ness without repeating the pair everywhere.

Patterns should not go through the locale upper-casing. RE2 folds case itself, and folding the pattern text could break its syntax. The `TestRow` comment must therefore say that a pattern ignores case the way RE2 folds it, and that the operand arrives in UTF-8 and must already compile. The parser should reject a bad pattern up front with a usage error. `RowAnswer` needs the new cases. Random tests should compare against a second, per-line engine, with tricky pieces like the Kelvin sign for case folding.